Every time TrackedPasses predicts where the satellite is at some moment, it also works out the Sun's position for the observer at that moment. A caller that already has the Sun for that time pays for the same calculation twice. Callers holding a Sun should be able to supply it for the sample instead, while existing callers keep working unchanged.

Right now sampleAt(Date t) takes the sightline look for t, computes the Sun with SunAndMoon::sunFor(observer_, t), and builds a SkySample from the look's elevation and range, the EarthShadow margin against the Sun's position, and the Sun's elevation. So the Sun is always computed inside the sample. Some callers probably already hold a Sun for that instant and end up paying for it again. I'll add an overload of sampleAt that accepts a const SunAndMoon::Sun& and does all the real work. The old single-argument version will just compute the Sun and forward to it, so existing callers keep the same result. The header needs SunAndMoon.h for the type. The other option is caching the Sun inside the class, but that adds state and makes staleness a problem. An explicit parameter keeps the class stateless about time.

The one edge case is a caller passing a Sun that was computed for a different time or observer. The overload can't detect that, so the comment should say the Sun belongs to t. A test should check that sampleAt(t) and sampleAt(t, sunFor(observer, t)) return identical samples. That means the same shadow margin and the same sun elevation.